The tag reader's public interface exposes a second reading entry point that takes an already open device. Callers should go only through the file-path entry point, which handles missing or unopenable files. The header also pulls in an include it no longer needs.

Today the class has two public ways to read tags. ReadFileTags takes a path and returns the TagKind code, with -1 also covering a file that is missing or cannot be opened. ReadDeviceTags works on an open, seekable QIODevice that holds the whole file. The device variant is an internal step. It depends on preconditions the caller has to meet (open, seekable, whole file), and those checks belong inside the path-based reader. Leaving it public invites misuse and makes it part of the contract.

I'll move its declaration into the private section next to ReadId3, ReadFooter and the other helpers rather than delete it, because ReadFileTags probably delegates to it. QByteArray no longer seems needed in this header, so I'll drop that include. Any other code that calls ReadDeviceTags, probably tests, still needs a look and should switch to ReadFileTags. The includes of files that used QByteArray through this header also need checking. Tests should pin down that ReadFileTags on a missing file returns -1.